Today only the Escape key reaches the application as a key-down message. Every other key is dropped, so keyboard controls such as arrows, Home, Space, Shift, F11, zoom with plus and minus, and letter or digit shortcuts cannot work on any platform backend. The wanted outcome is that these keys arrive as key-down messages carrying the same Win32 virtual-key codes on every backend. Keys outside that set should still send nothing.

The shared header defines message numbers such as MESSAGE_TIMER and MESSAGE_DROPFILES, plus one key constant, KEY_ESCAPE written as decimal 27. The backends translate native key events into MESSAGE_KEYDOWN with a wparam code, and Escape is the only code they share. To support more keys I want one vocabulary for all backends. Win32 virtual-key values are the natural choice because the message numbers already follow Win32 (0x0113, 0x0233), and a Windows backend can pass its codes through unchanged. I write them in hex to match VK_ values. The letter and digit keys use their uppercase ASCII characters, which is what Win32 does. Plus and minus each get two codes, one for the keypad (0x6B, 0x6D) and one for the main row (0xBB, 0xBD), so either key can zoom. I add a comment saying keys outside the set send no message, so that stays part of the contract.

The SDL backend, and probably the others, still need their translation tables checked so they map SDLK_h and the rest onto these codes. Layout and shift state matter too: SDLK_h must give 'H', never 'h'. The SDL test should push a real key event after a burst of timer periods. It should check that the merged timer tick comes first, then MESSAGE_KEYDOWN with wparam KEY_H. That pins both the ordering and the translation.